The hall wants to list games still in progress, with their keys, rings and player name. Today its only way into a recording is a full verify, and that verdict covers only finished games, so it cannot report how far an unfinished one has got. The game needs a way, tied to verification, to print one line for an unended game: "progress KEYS RINGS NAME". It should also refuse that request on any other command with a clear misuse message.

The option parser collects flags into a choices struct through an option_rows table. Each row has a name, an argument kind, help text and a take lambda, and parseoptions copies the flags onto options and checks which combinations are misuse. On the hall side, runchild runs the game with "--verify /proc/self/fd/3" and only the verdict matters. To show live games, the hall probably wants to run that same sandboxed child and read one line back. So I'm adding a --progress flag rather than a separate command. That way the child keeps the exact same limits, priority and argv shape, and startchild just appends "--progress" to argv when asked. I add a progress bool to choices, a table row with no argument whose take sets it, and a copy onto opts. A new check in parseoptions returns misuse "option '--progress' goes with '--verify'" whenever the flag comes with any command other than verify, except help or version, which return first. The new row goes right after --verify, so the help output lists it there.

Other things still need to change. The options struct needs the progress field, and the verify path has to actually print the line when the game has not ended. I'd rather leave that output logic to its own work. On the hall, replayprogress parses the line strictly and takes the name as its last three bytes. Tests should pin down that --verify with --progress parses as verify, that --replay with --progress gives the exact misuse text, and that the help listing includes the two new lines.